Undoing a compression can destroy someone else's work. If another program saves over the archive after our update, undo still deletes or replaces it. Undo should act only while the archive is still the exact file our compression produced, and should refuse otherwise so nothing is lost.

Today the controller builds m_archives from *platform.files, the general file system. Undo passes only the archive path to m_archives.undo. The old ArchiveBackups either copies the kept-aside archive back over that path or removes the file at it. Nothing confirms that the file at that path is still the one our run wrote. A later save by another program, for example a new file renamed over the name, would be wiped out.

The fix is for undo to take the whole UndoEntry, so the backup side can compare the recorded file identity (entry.made) against what is on disk. Backups now go through a dedicated archive-files port, so the controller passes platform.archive_files instead of *platform.files. I also expose that port in env() as e.archive_files, next to files, because the command code probably needs it when it writes the archive. The restores lambda can stay keyed on the path. Tests should check that a save made over the archive, whether before undo or while our update is still being written, is refused and keeps its bytes.